Across the codebase, cleanup that has to run however a block ends is written by hand. Some places use try/catch(...) blocks that repeat the cleanup on both paths, others use throwaway local structs with destructors. These are wordy and easy to get wrong. I want one shared, uniform way to express "run this when the scope ends", so each site states its cleanup once.

In TImage::Paint the code sets drawing_ to true. It then toggles the graphic's transparency, stretch-draws it and restores the transparency inside a try block. drawing_ is cleared twice, once in catch(...) before rethrowing and once after the block. That duplication invites a later edit that updates one path and not the other. Other files have the same pattern, for example TDataLink::UpdateRecord, TStrings::Updating and the aggregate scan. Several more use ad hoc Reset, Clear or Unlocker structs. I will use a single lambda-based scope guard from a shared header. With it, the cleanup is written once, right after the state is set, and it runs on both normal return and exception.

In Paint the guard lives until the end of the function. That matches the old order: drawing_ is still cleared after the transparency restore. Note that the transparency restore itself stays on the normal path only, as before. Where code follows the guarded call, as in AlignChildren before AdjustSize, I will put the guard in an inner block so the reset happens at the same point as before. A test should check that drawing_ is false after Paint, including when StretchDraw throws.